I want to give propclear the propeller's blade count, hub length and blade outline table in a file, with a --propeller FILE option. Today the only settings files it reads are the ship file and rule files. The propeller file should be read with the same checks and error messages as those files.

In the header, parseShipFile reads ship files and parseTomlFile reads any other TOML file, with a `kind` string such as "rule file" that names it in messages. The reader behind them only reads a regular file of sensible size. It rejects a folder, a device, pipe or socket, and anything over maxShipFileBytes, which is 1024 * 1024, naming the file kind in the fault. A propeller file needs exactly this path, so I won't write a third reader. I'm renaming the general entry point to parseSettingsFile, with a `fileKind` parameter, so the header says it serves any settings file, "propeller file" or "rule file". It still needs a look whether parseShipFile goes through the same code.

The rename reaches the implementation: the size constant becomes maxSettingsFileBytes, requireFileKind becomes requireRegularFile, and `kind` becomes `fileKind` throughout. readRuleFile now calls parseSettingsFile. The command line gains --propeller, and it counts as a plain run option. Tests should check three things. An oversized or non-regular file given with --propeller is reported as a "propeller file". A rule file still reports "rule file". The limit stays at 1024 * 1024.